The capture tool's usage text is out of step with its behaviour. It says the default resolution is 256. It gives no default for --fov, and it describes --size-scale in terms of "depth". Users need help text that gives the real defaults, which match the viewer, and wording for the splat scale that is accurate.

kCaptureOptionsUsage currently gives --fov with no default and says --size defaults to 256. The capture defaults are probably meant to match what the viewer shows: a field of view of 0.7854 (a quarter of pi) and a 350-pixel picture. The help text should say so, so that users know a capture with no options reproduces the viewer's framing. I still need to check that the parsing code and the default scene settings actually use 0.7854 and 350. If they still use 256 or some other field of view, those defaults have to change together with this text, or the help will be wrong in a new way.

In kSampleOptionsUsage, "per unit depth" reads awkwardly. It probably suggests view-space z, when the scale applies per unit of distance, so I am rewording it while keeping the 0.95 default. The column alignment of the usage strings has to stay intact. A test could run the usage output and check it, and it could check that a default capture produces 350×350 with the 0.7854 field of view.